The resource tests for the upgrade window's backgrounds carry their own copy of the pictures' geometry and palette: the picture size, the card's rectangle, its corner radius, the band colour and the row where the card ends. The program that draws the pictures already defines these values. If someone changes the artwork, the tests either fail for no real reason or keep checking stale numbers. The tests should take these values from the drawing program's own definitions. The checks that are meant to stay fixed, the style sheet's exact bytes and the two gradient colours, should say in the code that they are pinned on purpose.

At the moment the test hard-codes everything about the background pictures. The card is a literal QRect(20, 20, 550, 400) with a comment giving its columns and rows. The corner radius is a literal 4 and the band colour is qRgb(0xFF, 0xF8, 0xF1). The size 590×440 is typed out in pictureFormats_data and again in windowPictures. The four transparent corners are listed as QPoint(0, 0), (589, 0), (0, 439) and (589, 439). The band check measures its wave against a bare 420, the row just below the card. None of these numbers is tied to the artwork program, which has its own definitions in tools/artwork/artwork.h. Anyone changing the drawing has to find and update every copy by hand.

I'll include that header and build the test's constants from it. pictureSize comes from Artwork::imageWidth and Artwork::imageHeight. card is Artwork::cardRect.toRect(), since cardRect is probably a floating rectangle. cornerRadius is int(Artwork::cardRadius) and band is Artwork::bandColor. This is better than keeping the literals and adding a cross-check against the header, because a cross-check would still leave two copies to maintain. The catch is that toRect() rounds and the int cast truncates. With whole-number values, which the old literals suggest, both give the same integers as before. I'll still check that the header's values really are integers.

The numbers derived from those values have to follow them. The corner points become the corners of image.rect(). QRect's topRight() and bottomRight() are the last column and row (width−1 and height−1), so they equal the old 589/439 points exactly. For the band, the old 420 was the row past the card, which is card.bottom() + 1, because QRect::bottom() is top + height − 1. I'll name that cardEnd and compare top against cardEnd − 87 and cardEnd − 70 + 1, keeping the old bounds. The comment about "row 420" loses its number. The 87 and 70 offsets for the wave stay literal: they describe how the band is meant to look, and I don't know that the header names them.

The progress-track picture keeps its explicit QSize(502, 6). It is not among the values I'm taking from the header, so I leave it alone. The shadow checks stay as they are: the card's corners must be less than fully opaque and the strongest shadow at least 16. They already use card and the image's own size, so they follow the new constants automatically.

Not every pinned value should come from the program. styleSheetBytes compares update.qss byte for byte, line endings and UTF-8 comments included. gradientReferencePixels checks two specific colours in the orange gradient. Both are deliberate: they record the window's agreed look, and changing them should take an explicit edit to the test. Now that the test otherwise reads its numbers from the drawing code, a reader might think these two were overlooked. I'll add a short comment above each saying they are pinned on purpose.

The test target must now see tools/artwork/artwork.h, so the build setup for this test probably needs the right include path or dependency. That still needs a look. After the change, the suite should pass unchanged against the current pictures, since every derived value equals the old literal. It should keep verifying the picture sizes, transparent outer corners, non-opaque card corners, the band's wave within its bounds, the exact style sheet bytes and the two gradient colours. What the tests pin is now the pictures' consistency with the program that draws them, plus the few values kept fixed deliberately.